A sphere's support vertex is one of the hottest queries in the contact search, and today every call pays for an out-of-line trip into the angle grid to build the four corners of the direction's cell. Each call then recomputes the lower corner's sines and cosines even when they could be read directly. The grid-support logic also lives in the sphere class, although it belongs to the angle grid. I want this query to be cheaper while returning exactly the same point for every direction and radius, including near the poles and at ties.

Right now `dgCollisionSphere::supportVertex` forwards to a static `gridSupport(direction, radius, grid)`. That function first checks `direction.x` against `kPoleCosine` (0.9998) and returns (±r, 0, 0) past either pole. Otherwise it asks `grid.gridCellRows` for the cell's four corners as x, y and z rows, scales them by r, forms x + y + z dot products lane by lane, and picks the first largest, starting from -1.0e10. `gridCellRows` is an ordinary out-of-line member of `dgAngleStep`, so none of it can be inlined into the sphere's call. It also always computes the lower corner through `cellSinCos`, even when both angle estimates are clear and the table holds those values.

My plan is to move the whole support routine into `dgAngleStep` as a member that takes the direction and radius. The row builder then becomes a private inline helper, `cellRows`, in the same unit. With that in place I can add a fast path: when both estimates are clear and `m_table` exists, load (sinA0, cosA0) and (sinB0, cosB0) straight from the table. The fallback, `lowerCorner`, keeps the old `atan2`/`asin` snapping. I could instead make `gridCellRows` inline in the header and keep the sphere's static, but that would push the grid's SSE internals into every includer. The pole test and constant belong with the grid anyway. The sphere shrinks to a one-line forward, and its `xmmintrin` include and `kPoleCosine` go away.

Other things have to follow. The static's declaration in the sphere header goes, and any other caller of `dgCollisionSphere::gridSupport` needs a look; the capsule's end sphere probably uses it. The pole threshold, the first-wins tie rule, the -1.0e10 start and the x + y + z dot order must all carry over unchanged. The table loads rely on an estimate's angle staying within the table's reach, so that assumption needs writing down next to them.

A test should compare the new support against the old routine bit for bit across many directions and several radii. It should include directions just inside and outside ±0.9998 in x, directions on cell boundaries where corners tie, and grids both with and without a table, so the fast path and the fallback both get exercised.